When the app starts without a session bus, the folder opened through xdg-open (the fallback for showing a file in the file manager) inherits a deliberately unusable bus address, so the file manager it runs cannot start a bus of its own. Child programs should get the normal environment.

Today `prepare_host_environment(session_bus)` sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when `main` finds no bus and the variable is not already set. That keeps GTK's file-transfer portal and WebKit's accessibility lookup from launching a private bus. But the variable lives in the process environment, so `show_in_file_manager` hands it to xdg-open. Worse, `session_bus_address()` reads that same variable and would return "disabled:" as if it were a real address. I'll move the refusal next to the bus code as its own call in `main`, which keeps the host module free of bus policy. `session_bus_address()` will treat "disabled:" as no bus. It will also overwrite an empty value, where `g_setenv(..., FALSE)` left that value alone.

Rather than unsetting and restoring the variable around the launch, which would race with other threads, I'll give `start_program` a list of variables to drop from the child's environment. The reveal test should cover all three cases: a real address is passed on, while an unset variable and "disabled:" both reach xdg-open as unset.